The end-to-end tests for the firmware upload form run against an emulated device on a pseudo-terminal. They are flaky on slow builds, such as ThreadSanitizer on a loaded machine. A pty reports its output queue empty right away, so the stream can run far ahead of the emulated device. The form's long pause after the last character then expires before the device has read everything. The tests should give the same timing a real serial line would, so that uploads verify reliably.

Today the EndToEnd fixture builds the form with the pty's template name and whatever FormOptions it is given, so the form's pause is plain wall-clock waiting. On a real serial line, waiting for the output queue to drain keeps the sender in step with the wire character by character. A pty, by contrast, says the queue is empty at once, so up to a pty buffer (tens of kilobytes) can still be unread by the emulator when the form starts its post-transfer pause. On a fast machine the emulator catches up inside that pause. Under TSan on a loaded box it may not, and the image check fails.

I'll inject a pause callback into FormOptions when the caller hasn't set one, so tests that pass their own keep it. For pauses of 1000 ms or more, the callback first waits until the emulator is quiet: it polls ReceivedCount every 100 ms and needs five polls in a row with no change, which is half a second. It gives up after 60 seconds so a broken emulator can't hang the test. Then it sleeps the full requested time, so the device still sees the real pause. Short pauses pass through untouched. I'm not counting bytes against the image size, because the stream shape is probably not simply the image. The emulator has to expose ReceivedCount, which needs checking or adding, and the form has to call options.pause instead of sleeping directly. Tests should keep asserting that LastImage's length and crc32 match the firmware.